The stdio MCP transport hangs in two ways. Sending a message to a server that stops reading its input blocks the caller forever and ignores cancellation, so a stuck server can freeze a tool call or stop the program from exiting. And when a server exits but a child it spawned still holds its output, the connection still looks alive. Sends should honour their context and refuse to pile up without bound. A server's exit should also end whatever it started. Callers need to be able to close a connection with a grace period shorter than the default, so shutdown and reader-side cleanup stay quick.

Today `Send` takes `write_mu_`, copies `proc_` under `mu_`, and calls `WriteStdin` on the caller's thread. The context argument is unused. If the child never reads stdin, the pipe fills and `WriteStdin` blocks. Every later sender then queues up behind `write_mu_`, and nothing (a deadline, a cancel, program shutdown) can pull them out until `Close` kills the process. `Close` itself always waits `kCloseGrace` before killing. Its callers are the owner's shutdown and the client's reader noticing the server is gone, and neither has any say in that wait.

I'm moving the actual writing onto a dedicated writer thread started in `startStdio`. `Send` builds a shared `Frame` holding a copy of the bytes, pushes it onto a queue under `queue_mu_`, and waits on `queue_cv_` until the frame is done or the context is done. A `ContextCallback` pokes the condition variable on cancel, so a cancelled send returns the context's error, or `ErrCanceled` if it has none. I chose this over a timed write or a non-blocking pipe because it keeps the platform layer untouched. It also means a frame is never cut mid-write: a cancelled frame stays queued and the writer finishes it whole. To keep an unread server from soaking up memory, `Send` fails at once with "the server does not read its input" when the queued bytes would exceed `kMaxQueuedBytes`.

`write_loop` writes the front frame, then pops and completes it. If that write failed, it also fails every frame still queued with the same error, since later writes on a broken pipe can't succeed and shouldn't each wait their turn. `stop_writer` sets `writer_stop_`, fails anything left with "transport is closed", clears the byte count and joins the thread. It runs from `Close` on both the early-return path and the full path, and from the destructor. `Send` checks `writer_stop_` too, so nothing enqueues after stop.

For the lingering-child problem I add an exit-watch thread that waits on the process and then calls `Kill`. `CloseWithin` also calls `Kill` once the wait finishes, before joining the watcher. The premise is that `Kill` reaches the server's whole group, and that after our `Wait` the leader is not yet reaped, so the group id still names only its members. I still need to confirm both in the platform process code. If either is wrong, the kill is pointless or hits the wrong processes.

`Close` becomes `CloseWithin(kCloseGrace)`, and the grace is a parameter. The client's reader loop calls `CloseWithin` with a one-second reader grace, and the connection manager closes all clients in parallel with a one-second shutdown grace, so `CloseWithin` must be public on the transport, and the client probably needs one too. The header needs the new members: the writer and watch threads, queue mutex, condition variable, deque, byte count, stop flag, the `Frame` type and the limit. `write_mu_` probably goes. I also need to check that a `process()` accessor exists for the writer. The destructor's order matters: close, then stop the writer, then join the watcher and the stderr thread.

Tests should pin down several behaviours. With a child that never reads stdin, a send under a short deadline returns the deadline error instead of hanging, and flooding it fails with the "does not read its input" message. After close, sends fail with "transport is closed", including ones that were queued. A server that spawns a background child holding stdout and then exits should see its receive loop end. `CloseWithin` with a small grace on an unresponsive server should return in about that grace, not `kCloseGrace`.